The focused text field in a movie can only receive typed characters. Backspace, Delete, Enter, arrow-key caret movement, selection, and copy, cut and paste do nothing. Editable input fields should be fully usable. Paste should draw from a clipboard the movie cannot use to read what the user copied elsewhere.

Right now the Player header offers KeyDown, KeyUp and TextInput(uint32_t codepoint). Only printable characters reach the focused field. Editing keys arrive as bare key codes, and no part of the public interface turns them into field operations. I want a TextEdit entry point that takes a command value. The host maps its own keys (Backspace, arrows, Ctrl+V and so on) to those commands, so platform key handling stays out of the player. The command type comes from the text typing header, so player.h has to include it. Paste needs source text. A SetClipboardText setter, with the player keeping its own copy, means movies never touch the system clipboard. The clipboard probably should survive movie loads.

The Windows control has to call TextEdit beside KeyDown, using the shift and control state. The test harness needs TextControl and SetClipboardText events so it can pin down Backspace, selection, cut/paste round-trips, and paste with no focused field.